Pausing or stopping a download does not reliably stop everything it started. yt-dlp, or an ffmpeg it launched for a stream, can outlive the stop and keep writing the file that a resumed download writes again. This corrupts the output. When the program stops a download, or dies, every process belonging to that download should end promptly.

Today the adapter puts yt-dlp into a process group of its own through setpgid in the child. It forwards SIGTERM, SIGINT, SIGHUP or SIGQUIT to that group, and yt-dlp gets PR_SET_PDEATHSIG SIGKILL. That covers a signal sent to the adapter. But if the program kills the adapter outright, only yt-dlp is killed by the death signal, and its ffmpeg children are in a group nobody signals. I am inverting this. The adapter calls a new leadOwnGroup first thing: it installs the handlers, asks for SIGTERM on its parent's death, and makes itself a group leader. yt-dlp and its ffmpeg runs then stay in that group, so the program can stop the whole download by signalling one group.

Forwarding becomes kill(0, sig), which also reaches the adapter. The handler therefore has to act only once, guarded by g_forwarded. If the adapter could not become a group leader, it falls back to signalling just the child. Some processes may ignore the signal, so after yt-dlp ends, endGroup polls /proc for other live, non-zombie members of the group, reading the pgrp field after the last ')' of the stat line. It waits up to graceMs and then, if any other member is still left, sends SIGKILL to the group, which kills the adapter too. A test should stop a download run through the real adapter and check that no ffmpeg is left writing.